The farm report handles only one block of identical terminals: one count, one task level, one concurrency figure. A real site has several groups of users at different levels and concurrencies. It may also expect growth over a few years and want to keep processors below a load ceiling. Planning for such a site cannot be reported today, and the reasoning does not show why the chosen number of active servers is the right one. The report should describe the farm planned for the whole site, with each group's growth and concurrent share, the load ceiling, and the proof that one server fewer would not suffice.

Today every part of the report is built from a flat `FarmPlanning::Result`. `result.terminals`, `result.concurrency`, `result.concurrent` and `result.spares` feed the reasoning. `plan.perServer` is a single integer. The hardware for one server comes from calling `FarmPlanning::perServer(kind, plan, level)` again in several places. The VDI hardware rows are built locally, with `captionOf` trimming the colons and spaces off the window's labels. None of this works once the planning result holds a site of groups and one farm per kind, with its own spares, CPU ceiling, grown counts and concurrent counts per group.

So the report functions should take the `FarmPlanning::Farm` and ask it for everything. `farm.server(active)` gives the sizing of one server. `farm.perServer(active)` gives terminals per server for each group, and I sum those for the single figure the table shows. `farm.servers(plan)` gives the total with spares, and `farm.load` and `farm.mix` give the load and the mix. I could keep the old signatures and pass more loose arguments, but that would leave each caller repeating the farm's arithmetic. `terminalsPerServer` needs to be public because the JSON command reports the same per-server sum. I'm also splitting the plans table, the chosen-plan rows, the totals and the reasoning into separate functions, so the window and the command can reuse them. `make` now takes `rank`, because `chosen` becomes a function name.

The reasoning grows. For each group I add its growth year by year, but only when `growthYears > 0`, followed by its concurrent count. Then I state the ceiling and the active rule. I add the check that the load fits at `plan.active` and, when `plan.active > 1`, that it fails at one fewer, naming the per-group split, the required score, the processor score and the ceiling. Last come the spares total, each group's per-server share, and the single server's own reasoning from `RdpReport` or `VdiReport`, which now take the mix. Group captions only carry a group name when there is more than one group. An empty name falls back to a numbered label counted from one.

Some edge cases matter. The required score can exceed 32 bits for large loads. So I truncate the double from `rule.scoreOf` and print it with `Decimal::whole` rather than casting it to an integer. An empty farm still returns right after the plans table, and the rank is still clamped into range. The settings section shows the concurrency of the first group, which is right for the one-group site the command and the window build. The heading now comes from the input count text plus a final suffix, because the result no longer carries a heading. Table cells become `ReportCell::number` and `ReportCell::percentage` instead of preformatted strings, and the emitters probably need a look to confirm they render them as before.

Elsewhere, `VdiReport::hardware` replaces the local `captionOf` rows, and the reasoning signatures of both server reports change. The farm command's `planObject` now takes the farm. The window's spin-box limits come from the site-plan limits. The includes add `<algorithm>` and `<numeric>`.

Tests should pin a one-group site down to the same plan rows as before. A two-group site should show named and numbered captions. Growth should appear only when there are years to grow over. There should be no "fails at" step when one active server suffices, and a large load should produce a required score past 32 bits without overflow. Random sites of one to five groups should produce a report without failing.